The self-drawn controls (cell, progress bar, custom button, check box) each repeat their own create, show, hide, resize, move and repaint code, with small differences that drift apart. That logic should live in one place, and each control should keep its own tag, move and erase behaviour.

Today `CellControl` derives from `Child` and writes everything itself. `Create` returns early if already created, assigns an id that keeps the user's tag, and sets the created and visible flags. It then saves the back colour and clears `dirty_`. `Show` and `ShowMapped` chain to `Child` and paint. `Hide` fills the cell's area in the owner form's colour, calls `Child::Hide` and clears the created flag. `Repaint` paints only when created. `ProgressBar`, `ButtonCustom` and `CheckBox` repeat much of this, but they differ in three ways. The first is the id rule: keep the tag or assign a fresh id. The second is what a resize or move does: store only, erase and redraw, or just repaint. The third is how the area is erased. Those three differences become constructor arguments and hooks on one shared base.

For the cell, the only specifics left are `OnCreated`, which saves the colour and starts clean, and `EraseArea`, which fills with the form's colour regardless of the parent's. I still need to check that the shared base repeats the early return for a created control and for hiding an uncreated one. It should also clear the created flag on hide, so that a later Show creates and paints again. Tests should pin down five things: the cell keeps the user's tag, Create clears the dirty flag, Hide uses the form's colour, SetSize and SetLocation only store the values, and SetText with the same text leaves the dirty flag untouched.